The recorder window's background colour choice and scale mode don't yet drive the chart the way users expect. Picking a background such as Silver or Navy should also switch axes and labels to a readable foreground (black on light, white on dark) and repaint. Switching between auto and fixed scaling should update the recorder's auto-scale setting and enable the min/max scale boxes only in fixed mode.

The recorder form has a BGColor combo handled by BGColorChange and a DisplayMd combo for the scale mode. The new behaviour I need: the chosen background determines the foreground stored in RecForeColor, and that colour is used to paint axes and labels on the chart image. I'll pick the foreground from the background's lightness rather than keeping a per-name table, so every entry in the combo gets a sensible contrast colour. Silver (192,192,192) should give black and navy (0,0,128) white. After changing colour the chart must be repainted, not just have its state updated. For the scale mode, index 1 should clear RecAutoScale and enable MaxScale, while index 0 sets it again and disables MinScale. Keeping both boxes in sync with the mode avoids stale values being editable while autoscaling.

The test should select each colour by its combo text and call BGColorChange. It should check RecForeColor, then sample the rendered image from the chart's TrendGeometry: one pixel just left of TrendLeft on the axis should be the foreground, and one well inside the plot area should be the background. It then flips DisplayMd both ways and checks RecAutoScale and whether the scale boxes are enabled.